The simulator's scenario runner still speaks to the host plug-in interface with bare numbers. It checks the filter's answers against literal results (0, 2, 3) and actions (0, 8), and it keeps its own private copy of the UTF-8 to Shift-JIS conversion. The plug-in side now names those results and actions, and the conversion is something the plug-in code already offers. I want the simulator to read the same names and use the shared conversion. Then it cannot drift from the plug-in's meaning of each value, and one conversion serves both sides.

Today Scenario::Receive calls plugIn_.onBeforeFilter and branches on raw integers. A result of 0 means the message is left alone, and in that case it checks that action and text came back untouched. A result of 3 with action 8 inserts a header line before the blank line. A result of 2 with action 0 moves the message to the folder the plug-in gave. On the plug-in side, VMC_OnBeforeFilter now returns velmo::kLeaveMessage, velmo::kMoveMessage and velmo::kDoAction, and sets velmo::kActionMove or velmo::kActionAddHeader. The two sides agree only because the literals happen to match those names. If a value were renumbered, the simulator would quietly misread every message.

So I compare against the velmo names directly. The velmo_api header now sits under hostapi/ instead of host/. I still need to check that this file includes it, or gets it through another header, under the new path. The logic of each branch stays as it is. The untouched check (action == -1 and answer == untouched) is not part of the plug-in's vocabulary, so it stays as it is. The verbose transcript still prints the plain numbers ("result 0", "result N, action M"). Those strings should not change, because scenario transcripts are compared verbatim.

The second point is ShiftJisFromUtf8. The file has a file-local helper that widens UTF-8 with MultiByteToWideChar and then calls quorn::ShiftJisFromWide. The plug-in library now offers quorn::ShiftJisFromUtf8, so the local copy duplicates it under the same name. If I kept both, an unqualified call could become ambiguous once the header declares the quorn one. That would depend on using-declarations I should check, but qualifying the calls removes the doubt either way. I delete the local helper and call quorn::ShiftJisFromUtf8 in the four places that convert. Those are the mailbox and display-name commands, the profile value written with WritePrivateProfileStringA, and the wanted caption in RunCommand.

One edge case matters for the shared conversion. The local version clamped a negative size from MultiByteToWideChar to zero and handled empty input by producing an empty string. I should confirm that the quorn version behaves the same on empty and invalid input. Scenarios pass empty values to the profile command when nothing follows the key. RunCommand still parses the original UTF-8 `which` with strtol for numeric IDs. Only the caption lookup uses the converted text, and that split is kept.

I considered leaving the literals with comments beside them, but comments would not catch a renumbering, and the names would. Defining the same constants again inside the simulator would only recreate the drift I am removing. So the simulator takes them from the header the plug-in itself uses.

The existing scenario transcripts should pin this down, and they should come out unchanged. A stamped message must still get its X-Quorn header line, and the following call must still move it to the chosen folder. A message that is not caught must still report "action and text untouched". Mailbox names, display names and profile values containing Japanese text must reach the host as the same Shift-JIS bytes as before.